Interning a node costs a keyed hash lookup on `intern` for every state, even when callers re-intern a path they just walked. That happens often: a session's chain, a warm intern_chain, an advance over a known move. Repeated paths should be cheaper per state, with identical results and node limits.

Today intern_node_limited builds an InternKey from the parent and state and looks it up in `m.intern`, inserting only when the key is new. Callers tend to follow the same path again, so most calls hit, yet each still pays for hashing and probing. I mean to give each node a one-entry memory of the child last reached from it, packed as state << 32 | kidx in a per-node vector beside `foreign`. Zero means empty, which works because kidx 0 is the first node interned, at parent -1, and no node has it as a child. A single slot keeps this to one compare, where a small per-node table would cost more and lose the point. When the hint misses, the lookup runs as before and the hint moves to the child found or created.

The vector has to grow with every new node. Its push_back can reallocate, so I index the parent's slot again after growing rather than writing through a saved pointer. A root-level call (parent -1) has no hint. A refusal at the node limit must leave the memos untouched, including the hints. The consistency check should require one hint per node and that any nonzero hint names a real child with a matching state. Tests should move between siblings in turn, intern a state-0 child where the hint holds that child's sibling, and reach the same child both by node and by chain.